When an older log file is imported or a log table is opened, problems that were found and worked around are silently dropped. One example is a header record count lower than the records the file actually holds. Such warnings should reach the user next to the existing note about out-of-range positions, so that repaired or oddly read data is not taken on trust.

Today CDBLog::Open saves m_message before calling CDBTextTable::Open and then restores it unconditionally. This keeps the import note about out-of-range positions. The table open is now going to report what the engine put right or read anyway, and that report lands in m_message. The unconditional restore would overwrite it, or blank it when there was no note. So I restore only when the note is non-empty, and I join the two with a space, import first. When the note is empty, whatever the open found stays as it is. In Import I do the same for the older table's GetWarning(): I append it after the positions note, with a separator only if there is already text.

CDBChartPoint has the same pattern, so I am mirroring it there, to keep the two tables consistent. A test should pin down four cases: a note with no open warnings, open warnings with no note, both together in that order, and a clean import leaving the message empty.